Posterior density evaluation gives wrong results when a sampled baseline beta0 falls into the subnormal range. The scale of the Student-t predictive is then tiny but not zero. Today such a baseline is treated as a point mass, so the density at and near mu0 comes out wrong even though it is a large finite number. Separately, a hand-built draw whose Normal component has variance exactly 0 produces NaN on the grid instead of a point mass at mu0. Both cases should give correct, finite log densities or a proper point mass, never NaN.

Today `student_nig` computes h = 1 / (2 beta0 q) and sets `point` whenever h is not at most DBL_MAX, unless the predictive is already `spread`. That test lumps two cases together. One is beta0 exactly 0, which really is a point mass at mu0. The other is a beta0 in the subnormals, where 2 beta0 q underflows far enough that h overflows to infinity. In that second case the scale is positive, and the density near mu0 is around 1/scale. That is huge, around 1e150 or more, but it is still a double. Routing it through `point_mass` throws away a real, finite density. The normalising constant A, built from the same small product, is probably unreliable here too.

My fix is to split the flag. When h overflows and beta0 > 0, I set a new `narrow` flag and keep h only as its logarithm: log_h = -log 2 - (log beta0 + log q). I form log(beta0 q) as a sum of logs because multiplying two_pi * beta0 * q in the subnormals would lose precision or round to 0. I rebuild A on the same basis: the lgamma difference minus half of log(two_pi) + log_bq. Only beta0 == 0 stays `point`.

In operator() for the narrow case, I need log(1 + h d^2) without ever forming h. I take t = log_h + 2 log|d| and use a softplus: t + log1p(exp(-t)) when t > 0, and log1p(exp(t)) otherwise, so neither branch overflows. At x == mu0, log|d| is -Inf, so t is -Inf, exp(t) is 0 and l is 0. That gives the peak value acc + A, which is what I want. The `spread` and `acc == log_zero` early returns still come first. I considered clamping h at DBL_MAX and reusing the existing tail branch, which already switches to logs when y overflows. But the constant A would still be wrong, and the clamp would quietly distort the shape. Carrying logs throughout is cleaner.

The Normal-kernel closures in `posterior_density1` have a related hole. If s2 is exactly 0, the term d*d/s2/q is NaN at d = 0 and +Inf elsewhere. The offset terms b and half_log_q are probably infinite as well. A fitted model refuses a zero variance, but a hand-built draw can carry one. So in both lambdas I return `point_mass(lw, d)` when s2 == 0.0, after the `spread_out` check, which matches how the Student case handles beta0 == 0.

Tests should check several things. A beta0 in the subnormal range should give a finite log density at mu0 that matches lgamma(alpha0+0.5) - lgamma(alpha0) - 0.5 log(2 pi beta0 q), computed in logs. It should fall off correctly a few scales away and in the far tails. beta0 == 0 should still give the point-mass behaviour. A draw with s2 = 0 should produce no NaN and should put its mass at mu0 exactly as `point_mass` defines it. Ordinary baselines should be unchanged.